The sample images we write for the loader checks are all opaque, so nothing exercises how a reader fills its transparency mask or alpha plane. The GIF reader's mask handling is changing, and an opaque file can't show a wrong mask value or a wrong bounding box. Add a transparent GIF and a TIFF with alpha to the generated set, in both the small and large sizes, with fully clear, partly transparent and opaque areas in known places.

Today each entry in kFormats carries a name, an extension and a parameter hook, and Write fills the bitmap, applies the hook and saves. I give the entry a default-false alpha flag so the existing formats stay as they are. Flagged entries get an alpha channel written by hand just before saving. Every eighth band of eight rows is 128, a top-left quarter square is 0, and the rest is 255. This way the loaded mask has to be written at every pixel rather than relying on a prefilled 255. I set Full to false after UnmapRows, because a writer may skip alpha it believes is full. The TIFF variant is saved uncompressed through TiffCompression = 0, which keeps it simple to read back.

There are edge cases. In the small 24x8 picture every row has y/8 equal to 0, so the whole small image is 128 and has no clear square. Only the large picture shows all three levels. How the GIF writer maps 128 onto a single transparent index still needs a look. Both GIF entries share the "gif" extension, so I have to check that the stem passed to Write differs per format, or the transparent file overwrites the plain one. A test should pin down the following: the transparent pixels load with mask 0 and shown ones with 255, the mask's bounding box covers exactly the shown pixels, and a GIF with nothing hidden loads without a mask.